The window manager checks for input that has already arrived by calling the backend's blocking wait with "now" as the deadline. That overloads waiting to mean polling, and each backend has to guess which one is meant. Backends should offer a plain non-blocking check for events that are already available, so a quick look at input never reads the terminal or advances time.

Today `TerminalBackend::Wait` loops. It first returns a Terminate event if `TerminationPending()`, then the front of `queue_`, and only then compares the clock with the deadline. `WindowManager::HandleArrivedInput` calls `Wait(CurrentClock().NowMs())`, so a "poll" is really a wait whose deadline is already due. The headless backend has to tell these cases apart with its own poll flag. I would rather make "give me what is already here" its own virtual `Poll()` returning an optional. In the terminal backend it is exactly the first two checks of the loop, and `Wait` reuses it on every pass, so the order stays the same: termination first, then queued events.

`HandleArrivedInput` then calls `Poll()`. A nullopt result means nothing arrived. The return value is kept as before: true for input or Wake, false otherwise. Every backend needs a `Poll` override, and the others still need a look. The headless one gets its own override. Tests should pin down three things: `Poll` yields Terminate while a stop is pending even with events queued, it returns queued events in FIFO order, and it returns nullopt on an empty queue without blocking.